The error box that stops a run currently opens over the window it belongs to, wherever the user has moved that window. It should open centred on the screen, the same way the closing boxes of a failed run do, so all these boxes appear in one consistent place.

ShowStopBox now builds a plain QMessageBox with a Critical icon, the application title, the text and an Ok button, parented to BoxParent(). Qt places a parented box over its parent, so where it lands depends on where the user left the main window. The closing boxes of a failed run are centred on the screen, so the stop box is placed inconsistently. A centred message box type is being added alongside a screen-placement helper, and the main form's ShowMessage is moving to it as well. I use that type here instead of repositioning the box by hand. I keep the same constructor arguments and parent so the box still stays in front of the window and blocks it.

The object name "ErrorBox" stays unchanged, so tests that find the box by name still work. A test should check that the stop box's frame comes up centred on the primary screen even after the main window has been moved.